The comments explaining why the row-sum matrix-vector kernel stops at AVX2 and the column-by-column kernel goes to AVX-512 give the wrong reason, or none that fits. Readers choosing tiers need the real measured reasons, so that later tuning does not rest on a false premise.

Right now MatvecRows has top set to avx2. Its comment says AVX-512 measured no faster because a single 512-bit multiply-add port gives no more products per cycle than two 256-bit ones. That is a claim about port layout that I can't stand behind for every chip. What I can stand behind is the observation: eight lanes were no faster than four, and the products, not the loads, set the pace. MatvecColumns has top set to avx512, and its comment only says eight lanes "pay". I want it to give the reason, which is that wider vectors halve the loads and stores of the running sums, and that this measured faster.

This is a comment-only change. The top tiers and kernel bodies stay as they are, so no test is affected. I'll check that the benchmark file's header wording (row sums up to avx2, columns up to avx512) matches these comments.